Nothing tests how the package extractor treats damaged or hostile send-in packages: one whose entry path points outside the target folder, one that inflates past its stated size, and one that is cut short. Each should be refused with the right status and a readable reason, and write nothing usable.

The package extractor tests already cover a package that unpacks beyond the limit. They do not cover packages that are malformed in other ways, and a hand-written test per file would repeat the same setup and checks. I plan to put the case files in the send-in test data folder under TARNWICK_TEST_DATA_DIR and drive one value-parameterized test over them. Each case gives the file name and the expected ExtractOutcome status. The entry pointing outside the target and the inflating entry should end as Failed. The truncated file should end as NotAnArchive, because it probably can't be opened as an archive at all. I still need to check that the extractor really reports those statuses, and that the three fixture files exist.

For each case the test extracts into In/Process inside a fresh TempFolder. It then pins four things. The status matches the expected one. The error text is not empty, and it also goes into the failure message so a mismatch is readable. ZeroApp.FDB is not among the written files. No escaped.txt appears at the folder root above the target. I keep these cases in their own anonymous namespace next to the existing tests.